The band map window currently owns the radio connection. Its settings, the polling session, console commands to the rig and the frequency reading all live inside the window. As a result the rest of the station reaches the radio through the band map, and the rig interface the main frame uses carries band-map duties such as adding spots and setting stay minutes, plus raw keyer-speed commands. The radio should be a service of its own that starts before the window and stops after it. The band map should only show that service and keep its own list. Behaviour, settings and menus stay as they are now.

Today `BandMapWindow` does two jobs. It loads the Interface settings (rig model, port, baud), exposes `config()` and `rig()`, runs the polling `session()`, and is created with `create(dir, 0)`, which opens the radio. It also keeps the entry list, the ageing timer and the stay minutes. `addEntry(callsign, number)` reads the current frequency and mode from inside the window. The main frame's rig link is the window itself (`attachRig(&bandMap())`), so that link interface includes `addSpot`, `addSpotLine`, `setStayMinutes`, `hasOwnKeyer` and `sendRaw`. With `sendRaw` the frame has to spell out a rig command such as "KS025;" itself. Nothing in the radio path can run without the window.

I am splitting out a `RigService`. It takes host, settings and sink, and owns `loadSettings`, `config()`, `view()`, `session()`, `setBand`, `consoleCommand` and `reading()`. It has `start(dir, 0)` and `stop()`. `BandMapWindow` takes a reference to the service and keeps `create()`/`destroy()`, the entries, `title()`, `stayMinutes()`/`setStayMinutes`, the menu choices and the picking. I looked at a smaller cut, keeping the session in the window and only slimming the link interface. I rejected it because the frame would still depend on the window's lifetime to reach the radio, and tests of the console-follows-radio path would still have to build a band map. The frame gains `radio()` and attaches that as the rig link instead of the band map.

The link interface narrows to what a radio actually does. Keyer text goes in as a string with `sendKeyerText(text)`, and the frame passes what the keying board holds. Speed goes in as a number with `setKeyerSpeed(wpm)`, so the service formats the rig command, not the frame. `reading()` returns the current frequency and mode. Spots then go to the band map directly, not through the rig link. `addEntry` now takes the reading as its first argument, so the window stops reaching into the session. The fake rig in the frame tests needs a fixed reading to stand in for the radio, and it needs to record keyer texts and speeds. Stay minutes are checked on `frame->bandMap()` now that the fake rig no longer stores them.

Order matters at both ends. The service must start before the window is created, because the title and the menus read its config. The window must be destroyed before the service stops. In the band map fixture I wrap this in `create()` and `destroy()` helpers so every test follows the same order. Settings still need to reach disk on shutdown. The Interface keys probably get written by the service and BandMap/Stay by the window; I need to check both paths after the split. The context-menu choices stay on the window, but they must restart the service's session, and the model list in the menu must match the rig model table row for row.

One edge case needs care. With no frequency yet, `addEntry` must still return an empty string and add nothing, so an empty reading has to mean "no entry". An empty callsign also still yields nothing. Radio errors from console commands now travel through the service's `consoleCommand`, not through the session directly. They must still show up as a task on the GUI thread.

The tests should pin down several things. A fresh service with no Port1 key reports "COM0", the expected baud for each model, and not running. Create gives the title with the model name, the 60-second ageing timer, and a stay time read from settings (7). Destroy writes the Interface and BandMap keys back. An entry made from a reading formats as "7012340\tCW\tJA1ABC\t599100" and renews its life on repeat. The menus reopen the session on a new port. The frame passes the keying board text and a speed of 25 to the rig link, and the keyer's own steps send no speed to it.